Several test files each carry their own private helper for checking that a call throws a specific exception with a specific message. One checks class name and text, one hardcodes the definition error class, one only extracts the message. Tests that also need to inspect the thrown object, such as its raising object, fall back to hand-written try/catch blocks with ADD_FAILURE or FAIL. I want one shared way, used the same way across the test suite, to assert an exception's class name and message. It should also hand back the caught exception so tests can check further properties.

Right now this definition test file has a local template, ExpectRaises, in its anonymous namespace. It runs the callable, records ADD_FAILURE with the expected message if nothing is thrown, and otherwise catches Exception and compares ClassName() and what() with EXPECT_EQ. That covers most cases here. LookupFailuresCarryTheirMessages is the exception. It needs to confirm that RaisingObject() on the EnuvDataObjectDefinition points at FDef, so it has its own try/catch with a bare ADD_FAILURE() and an EXPECT_STREQ on what(). The SQL test file has a near-copy called ExpectDefinitionError with the class fixed. The data object tests have MessageOf<E>, which returns "no exception" as a sentinel. The definition file tests use try/catch with FAIL(). Four variants of one idea means they drift, and each edit has to be made four times.

I'm moving this into a shared header under testsupport and calling it as nuvtest::ExpectRaises. The signature stays what this file already uses: a callable, the expected class name string, and the expected message. Most call sites only gain the namespace prefix plus some rewrapping. The one new capability is an optional template parameter for the concrete exception type, with the caught exception returned to the caller. The SelectActiveView check then becomes one call, and a follow-up EXPECT_EQ on Raised->RaisingObject() against &FDef. I'm not keeping a separate "give me the message" helper like MessageOf, because that style loses the class-name check and makes a missing exception look like an odd string mismatch.

The return value should be something a test can check for emptiness, probably an optional or a pointer-like handle to a copy. When no exception is thrown, or a different type is thrown, the helper has already reported a failure. The caller must not then dereference anything, which is why the call site writes Raised ? Raised->RaisingObject() : nullptr. That keeps the test going and produces one clear failure instead of a crash. When the template argument is left at its default, the base Exception type is caught, so existing calls behave as before: class name and message are both compared, and a missing throw is a non-fatal failure. The SQL test's ExpectDefinitionError used EXPECT_STREQ on ClassName(). Whatever ClassName() returns, the shared comparison has to accept it against a std::string. EXPECT_EQ with a std::string on one side already handles a char pointer.

One side effect in this file is how the SelectActiveView case fails. Before, a wrong exception type escaped the catch for EnuvDataObjectDefinition and gtest caught it as an uncaught exception. With the shared helper I would like a thrown exception of the wrong type to be reported as a mismatch rather than escape. That point depends on how the header is written, and I need to make sure of it there. The lambda for that case can capture by reference, because it only touches FDef.

Beyond this file, the SQL tests and the data object tests drop their local helper, the definition file tests drop their hand-written try/catch blocks, and all of them switch to the shared one. In the data object tests, MessageOf<EnuvDOFetchCountMismatch> becomes the typed form. The include "testsupport/ExpectRaises.h" goes into each file, and the new header has to be reachable from the test build's include path.

The tests themselves keep their exact expected messages and class names, since nothing about the production behaviour changes. What they should still pin down: GetFieldByName("") raises EnuvDataObjectDefinition with its message; a failed SelectActiveView names FDef as the raising object and leaves the active view at view 0; out-of-range GetTable(2) and GetView(-1) raise EListError. The GroupBy case still shows that the failed item stays in the list. The rest is formatting only.